When a server call fails because the server's identity is unknown or has changed, the UI only gets an error text and a kind name. It cannot show which identity the server presented. That makes it hard for the user to decide whether to trust it. The details of that identity need to reach the UI along with the error.

Bridge keeps the last failure in two fields. runFtpCall fills errorText and errorKindName from the FtpCall when the job fails and clears them on success. refuseSecondRemoteCall sets them to a fixed message with the Other kind. Nothing carries the server identity that FtpCall probably knows about when it rejects a host, so the UI cannot present it. I'll add an errorIdentityShown map and an errorIdentity() accessor beside errorKind(). That follows the existing pattern of caching per-call error state, rather than inventing a separate signal or making the UI query the call object, which is already nulled out as runningCall. A QVariantMap passes easily to QML.

The map has to be reset wherever the other error fields change. It is emptied on success and cleared when a second call is refused, so a stale identity from an earlier failure never shows next to an unrelated error. FtpCall needs an errorIdentity() returning a QVariantMap, and the header needs the new member and an invokable declaration. The test servers now have to be explicitly trusted in benches and tests. A test should check that an untrusted server produces a non-empty identity and that a later success or a refusal leaves it empty.